After a run, the totals in the second status bar panel, such as "Space Cleaned: 999999999k" or "Total Files: 123456789k", can be cut off when the number is large. These are the figures users read after a run. A nine-digit kilobyte total should always show in full.

In the constructor of StatusPanels, each panel either has a fixed design width or stretches. A fixed-width panel is sized to fit the widest text it expects, measured with its font metrics plus 10. A stretching panel, like panel 2, only gets a minimum width of designPixels(this, 50). The window never resizes for long text, so how wide panel 2 ends up depends on what the fixed panels leave over. A long total can then be truncated. I'll raise the minimum of the stretching panels to the larger of the design minimum and the measured advance of "Space Cleaned: 999999999k" plus 10, which needs <algorithm> for std::max. The minimum is measured in the panel's own font, so it holds across DPI and font changes in a way a fixed pixel number would not.

Making panels fixed-width instead would break the stretch. A test should set panel 2 to nine-digit "Total Files" and "Space Cleaned" strings and a shorter one, then check that contentsRect width is at least the text's horizontal advance.